The zavtool command-line tool prints its usage lines and error messages only in Spanish, whatever interface language the tutor uses. These messages should follow the interface language like the rest of the program, so that users of other languages can read what went wrong.

Right now RunNew, and the other subcommands such as report, check, config and course, pass hard-coded Spanish literals straight to Fail. The help table in kCommands stores plain Spanish usage strings, and PrintHelp appends them as they are. Nothing goes through the translation layer, so a translator cannot even find these strings.

I mark each literal with QT_TRANSLATE_NOOP under a single "zavtool" context, so the extraction tool picks them up, and I translate them at the point of use with Tr. For kCommands and kUsage this matters: they are constexpr tables, so a runtime call cannot sit there. The NOOP macro keeps the source text usable as the key, and Tr runs later in PrintHelp and RunCheck. Messages with file names use a %1 placeholder with an argument list, not string concatenation, so translators can move the name where their language needs it. RunNew needs core/app/strings.h for Tr, and I keep the includes sorted. A test should check that, under the default language, the usage text stays exactly the same.